Calling `detect_offline(pipeline=...)` from Python raises NotImplementedError today, so users must spell out the detector, cost, constraints, stopping and preprocess arguments by hand. Passing a pipeline spec, for example one taken from a recommendation, should run that pipeline and return the usual result.

Right now `detect_offline` converts the series and then, if a `pipeline` object is present, throws NotImplementedError before any detector parsing. The recommendation side already has `recommendation::execute_pipeline_with_repro_mode`, which takes a view, a spec and a repro mode. What the binding lacks is a way to turn the Python pipeline object into a `PipelineSpec`, so I'm adding a `parse_pipeline_spec` in a new pipeline options header. I could re-enter the explicit detector path by unpacking the pipeline into the separate arguments, but running the spec directly keeps the behaviour identical to what the recommender ran. Parsing the spec needs cost-model names without the ValueError that `parse_cost_model` raises, so I'm splitting out `match_cost_model` on already-folded text so the parser can report its own error.

The spec is parsed while the GIL is held. The series view and the pipeline run happen inside `run_without_interpreter_lock`, and a failure goes through `raise_lunor_error`. The result goes through `finish` with `return_diagnostics` and `series->notes`, like the other paths. Tests should cover three things. A valid pipeline should give the same change points as the equivalent explicit arguments. A malformed pipeline or an unknown cost name should raise a Python error instead of NotImplementedError. `return_diagnostics` should still work.